The list view's natural sort keeps its own privately configured collator: German locale, numeric mode, case-insensitive. Other code in the project probably needs the same ordering. Sorting should follow one shared natural order everywhere, so that the list view and the rest of the tool cannot drift apart.

Right now NaturalSortProxy builds a QCollator in its constructor with the German/Germany locale, numeric mode on and case-insensitive comparison. lessThan uses that collator when both sort-role values are strings and falls back to QSortFilterProxyModel::lessThan otherwise. Having that configuration live only in the proxy means any other place wanting natural ordering has to repeat those three settings and could get them subtly different. I'll route the string comparison through bom::naturalCollator() from natural_order.h, which I expect to carry the same settings, and reduce the constructor to just passing the parent on. That lets me drop the collator_ member and the QCollator include from the header.

The string-versus-string check and the fallback for other types stay as they are. I still need to confirm naturalCollator() is usable from a const method and behaves sensibly if it is shared across threads. A test should pin down that "R2" sorts before "R10", that case is ignored, and that non-string data still uses the base comparison.